The editor does not cope well with files as they really are on disk. When a file is dropped on an editor window, its path or contents get pasted in as text instead of the file opening as a document. When another program rewrites or deletes an open file, the editor never notices, so the user goes on editing and saving a stale copy. New and formatted lines in a CR LF file can come out with a different line end, which mixes the file's line ends. Users want dropped files to open, changes on disk to be reported and reloadable (with Undo able to restore the text), and the file's line end kept and shown in the status bar.

Today the view's setTextBytes loads a text with no undo history and sets the end of line that Enter inserts from "the line end the text uses", falling back to LF. That rule is vague for a mixed file. I want it stated exactly: the first line's end decides, so CR LF wins whenever the first line ends in CR LF, even in a mixed file, and LF applies when there is no line end, as in a new document. Formatting output has to follow the same end. I also need a lineEndName() returning "LF", "CRLF" or "CR" for the new status pane and for tests.

Reloading after another program writes the file cannot reuse setTextBytes, because that discards undo and moves the caret to the start. So I add replaceTextBytes: one undo step, caret kept on its line, refusing (returning false, nothing changed) above kMaxTextBytes. The hard part is that the reload may change the line-end mode, and Scintilla's undo does not track the EOL mode. I remember the before and after SC_EOL_* values in m_eolChanges, keyed by the undo token I already hand out for m_undoSelections, so Undo and Redo of that reload switch the mode back and forth. The document side gets diskChange, acceptDiskState and reloadDocument, and the frame asks the user once through a reload prompt.

For drops, canInsertFromMimeData alone does not work: QsciScintilla would insert the URLs as text. I override dragEnterEvent, dragMoveEvent and dropEvent. When the data carries local file URLs they are accepted and passed on through a filesDropped signal for the frame to open, and everything else goes to the base class. A free droppedFiles(const QMimeData*) helper gives the frame and the view the same rule: file URLs in order, and an empty list for a plain text drag.

Tests should check that CR LF, LF and empty files keep their line end through typed lines, formatting and save, and that lineEndName matches. They should check that a reload is a single undo step that also restores the line end, that dropped files open as documents while dropped text is still inserted, that the change-on-disk prompt comes only once, and that the status bar shows the line-end pane.